The question dialog cannot be built without a full recording session context. On OK it writes the typed question and a "question shown" flag straight into that context, so it is tied to session state that it should not own. The application object is coming to own the current question. The dialog should only report the question the user accepted, and report it once, and leave storing it to its owner. Its tests should then check what the dialog reports, including when it reports nothing, without setting up a session. That would make the dialog easier to reuse and test.

Today every test in this file builds a RecordingSession just to get a context, and passes `*fixture.context` to the QuestionDialog constructor. The checks then read `fixture.context->question` and `fixture.context->questionShown`. Several tests preload the question with "earlier question" or "kept" to prove that a blank or cancelled entry leaves it alone. The dialog is writing session state directly. The neighbouring main window and refer-a-friend tests are moving to an Application object that owns the question and is asked for it with `question()`. So the dialog reaching into the context is the odd one out.

I'll make the dialog constructible with no arguments and have it emit a `questionAsked` signal carrying the accepted text. The owner, probably Application, connects to it and stores the question and whatever "shown" bookkeeping it needs. I could keep the context reference and just move the writes. I could also add a getter that callers read after `exec()` returns Accepted. The getter puts the burden of checking the result on every caller, and keeping the context keeps the coupling I want gone. A signal fires only when OK succeeds, so the result check happens once, inside the dialog. That lets the tests tell "not asked" apart from "asked with an empty string".

In the tests, each dialog gets a QSignalSpy on `questionAsked`. The accepting cases (`okAcceptsAQuestion`, `answeredByKeyboardAlone`, and the key-release case when the key was pressed) should see exactly one emission whose first argument is the expected text. For `okAcceptsAQuestion` that text is the `stored` column, not `typed`, so the data table's mapping still holds. The refusing cases should see zero emissions. Those are the blank question with its message box, Enter and Escape in the box, closing without OK, and a key released on OK without a matching press. That replaces the old "earlier question is still there" checks, because there is no stored value left to compare. In `okActsWhenItsKeyIsReleased` the spy must still be empty right after the key press, before the release. That pins down that OK acts on release and not on press.

`eachOpeningStartsEmpty` used to prove independence through the shared context. Now the first dialog's spy should show one emission of "first". The second, fresh dialog should still open with an empty, focused box. With no context, the only thing carrying over between openings would be the dialog itself, so that is what the test guards. Tests that only look at layout, accessibility, the flat border or translations still create a spy. It costs nothing and keeps every test set up the same way.

The other test files now call `Accessibility::installAccessibleFactories()` in `initTestCase`. Probably the custom accessible interfaces are no longer registered as a side effect of building a session. The `accessibility` test here queries `QAccessible::queryAccessibleInterface` on the dialog, so this file needs the same `initTestCase` to keep finding those interfaces once RecordingSession is gone.

Beyond this file, QuestionDialog's header and source need the new constructor and signal. The code that opens the dialog, probably in Application or the main window, has to connect the signal and set the question and the shown flag itself. The main window tests' `startWith` already waits on `m_app->question()`, so they will catch a missing connection end to end.